Tests cannot see what a frame actually sends to the real window. Flip() always copies and presents the whole back screen, so it is neither measurable nor comparable. Tests need to see how many rows and rectangles the last Flip() put out, and whether it was the whole picture. They also need a way to force full presents, to compare against it.

This header is the test-facing face of the kit. Beside ActivePlays and ErrorBoxes, it already exposes what the backend did. The window is about to track which rows of the back screen changed, presenting only those as rectangles and doubling rows when scaled by two. Without a probe, a test can only look at pixels and cannot tell whether a frame sent three rows or all of them. So I'm adding a small Present struct (whole, rows, rects) and LastPresent() to read it. It forwards through the backend's LastPresent to the window. The in-memory backend returns an empty record, and the header comment has to say so.

For comparison, PresentEveryRow(bool) sets a setting that has to be in place before Init(), because the window reads it when opened. It makes every Flip() copy and present the whole picture, changed or not. Tests should check three things: an unchanged frame presents nothing; a one-row change reports that row and one rect; and, with the flag set, every frame reports whole.